When a disc's IFO set is loaded, the items in the information-file browser get no unique names. Navigation-command texts therefore cannot refer to the program at which a chapter (part of title) starts. Items should be named once per disc so the browser and command texts show consistent, readable names.

DiscState holds the two browser tree models, TreeView1 and TreeView2, next to the few fields the navigation-command texts use: JumpTarget, CurIFOIndex, CurLanguageUnit, CurTitleNumber and MenuNamePrefix. Nothing in it keeps item names. The loader only has a stale note saying the name trees of a record are built there. I'm putting a TDVDNameTree member on DiscState beside those fields, because both the browser filling and the text helpers read the same disc state. The alternative is to rebuild names whenever a text is formatted, which is wasteful and risks inconsistent names. I'm also noting that CurLanguageUnit counts from 0, since the new helper mixes 0- and 1-based counts.

LoadIFOSet then has to call SetIFOs and fill both tree views after palettes and the frame rate are set. A new ProgramOfPttName looks up the part's PGC and program and returns the program's display name. It must return empty when the title or part is out of range, when the part runs past the next title's first index, or when a title set has no tree. Tests should check the first and last part of a title, one past the end, and a zero or negative title or part number.